The profit-aim automatic reset does nothing today: the bet never returns to the base bet when the bankroll reaches its aim. Editing "Set units:", the test bankroll or the safe level has no effect either, and a new maximum bank does not flash "MAX. BANK:". All of these should work as the controls promise.

Right now the header declares only BlindAutomationReset, and its body is empty. The comment there says the profit aim does not reset the bet yet. So Profit_Aim is never compared against Bankroll and the bet keeps climbing. I need a function that sets the aim from the bankroll according to profit_aim_rule: one unit above the bankroll, equal to it, or ProfitUnits above it. The reset then fires only when CheckBox_Blind is on and Bankroll is at least Profit_Aim. It calls RResetBets and re-aims, and this applies to every system, not just "Blind".

The handlers for the controls go in the same unit because they share the aim and the bankroll. A new unit value sets the aim at once, but it is ignored while the field is empty or below 1, because the player may still be typing. The starting bankroll applies only before the first number, and it updates the saved copies too. The safe level toggles SL_Field until five numbers are shown. The max-bank flash is ten 50 ms ticks. Tests should pin the three aim rules, a reset at and not below the aim, the switched-off case, the typing cases, and the reset running at the prediction after a win.